Wizard tests check parameter values and used units one at a time, with long repeated runs of EXPECT_EQ on Param(holder, id)->GetValue() or GetUsedUnit(). These are hard to read and easy to get wrong. A compact way to check several value IDs at once is wanted, and a failure must still say which ID is at fault.

This shared test header already gives Param(holder, id), which returns the parameter of a holder whose GetValueID matches, and Unused(). Every test that checks what Apply writes repeats the same pattern. It calls Param for each ID, then GetValue().str() or GetUsedUnit().str(), one line each. The power, sine, transformer, step/random and coupled tests all do this. I will add two inline helpers next to Param. Each takes the holder and an initializer_list of (WORD id, const char*) pairs, runs EXPECT_EQ for each pair, and streams the id into the failure message. EXPECT_EQ, not ASSERT, keeps checking after one mismatch, which is what the separate lines did before.

For this I need gtest, <initializer_list> and <utility> included in this header. Values and units stay in separate helpers because some IDs check only one of the two.

One edge case: if an ID is missing, Param returns nullptr and the helper dereferences it. The old checks did the same, so nothing changes there. Callers need not switch to the helpers, and the existing tests that use them will exercise them.